Exporting large grids to a workbook freezes the window: it stops repainting and moving until the rows are written, and callers must pump events from the progress callback to keep it alive. The export should keep the window responsive on its own while the file is built.

Today writeGridsToWorkbook reads and writes every row on the caller's thread. It calls progress after each row, then again with the final count every few milliseconds while the file is packed. The window only stays alive if the callback itself runs processEvents. The roster export benchmark does exactly that every 40 ms, and the source has its own kEventIntervalMs for the same purpose. I cannot simply move the whole job to a worker, because the grid models belong to the UI thread and must be read there.

So I will split the work. The UI thread reads the models a slice at a time between its other events. A worker thread writes the workbook, fed through a mutex, a condition variable and a deque. The call still returns only when the file is complete. Progress is called on the calling thread every few milliseconds and once at the end, so callers no longer need processEvents. The LongWork helper probably fits for running the worker. A worker error has to come back to the caller. A grid with no open data, or a write failure, must still return false with *error and leave nothing at path. The header comment needs rewriting to match. The benchmark should measure the longest gap between progress calls, since that is how long the window went without its events.